The processor's AudioProcessorValueTreeState is public, so editors, preset code, tests and subclasses all reach into it directly to look up parameters, build attachments and create parameter links. I want the state kept private, with the processor offering what those callers actually need.

Today valueTreeState sits in the public section of BaseProcessor. Callers do three things with it: look up a parameter by ID with getParameter, construct slider or button attachments from it, and build a ParameterLink between two parameter IDs and then switch it off. The editor checks for a null parameter before making an Attachment. CorvelProcessor constructs its gainLink by hand and disables it. The tests read valueTreeState too. Every one of them depends on the processor's internals, and because of that the state cannot be made private.

My plan is to move valueTreeState into the private section and add three public members. findParameter returns a parameter or nullptr. A templated attach returns nullptr when the ID is unknown, so the null check lives in one place. linkParameters builds the link from two parameter indices and returns it disabled. I'm taking indices instead of IDs so callers don't repeat getParameterIDAt. Adding a plain forwarding getter to the state would be simpler, but it would leave callers as coupled as they are now.

Every caller has to move over: the editor, the preset code, CorvelProcessor and the test helpers. The ParameterLink tests also reach gainLink directly, so they probably need accessors on RecordingProcessor or on the processor. Tests should pin three things: a link comes back disabled, unknown link modes still behave as absolute, and attach returns nullptr for a missing ID.